The program-folder path resolution test has two weak spots. Its helper for "same entry on disk" is harder to read than it needs to be. Its "nothing to match" case only uses a plain relative path, so nothing checks that a configured path starting with ".\" and naming folders that do not exist still resolves cleanly below the program folder. The test should cover that case, because such settings are common, and the helper should read plainly.

Right now the `same` lambda in the ResolvesConfiguredPathsBelowTheProgramFolder test builds a nested `entry` helper, calls `std::filesystem::equivalent` on both entries, and only afterwards checks that both paths agree on `has_filename`. The helper exists so that a case-insensitive system, which keeps the configured spelling, still counts as a match. The order is backwards, though. If one side ends in a separator and the other does not, `equivalent` still runs before the cheap check can say they differ, and `equivalent` probably reports an error when the entries are missing. I'll compare `has_filename` first so it short-circuits, then call `equivalent` inline on the path or its parent. That drops the nested lambda and turns the comment into one line.

The no-match case is thin. The existing `.\data\vespar.ini` check only shows that a leading dot works when the folder exists. I'll change the "Nowhere" case to `.\Nowhere\x.log`. Since it uses exact `EXPECT_EQ` against `dir / "Nowhere" / "x.log"`, any leftover "." segment, or any mangling on the fallback path where nothing on disk matches, makes it fail. That pins down that ResolvePath drops the dot component even when it returns the path exactly as written. The absolute-path cases for each platform stay as they are.